The live preview in the setting dialog misbehaves in several ways. It is fixed at 256×212, so 512-wide screens and interlaced screens appear to lose every second column or line, and stripes vanish. Auto blocks without any progress, cannot be cancelled and cannot be undone. The dialog cannot tell what Auto changed, because the preview result does not carry the setting it was converted with. What is wanted is a preview that shows the picture as the conversion does, at full size when the screen is wide enough. Auto should also report its progress, be cancellable and be undoable.

Right now a LivePreview::Result holds only the picture, the score and a message, and Auto takes nothing more than the setting and a thread count. It calls AutoTune with a quiet interface, so no caller can follow its progress or stop it. The dialog pins the preview label at 256×212 and scales the full RgbPicture into that space, which drops pixels: on a 512-wide or interlaced screen, alternating columns or lines of two colours collapse to a single colour.

My first step is to add an AutoControl parameter to Auto that defaults to empty and pass it through to AutoTune. Its cancel flag and progress callback are declared in the tuning header. Next, each Result carries a `converted` setting. The worker copies trial->setting into it, which is the setting after conversion with its palette made, so the dialog can show what changed and can undo Auto. For small screens I add a HalfPicture and HalveRgbPicture. Each output pixel is the rounded mean of a 2×2 block, calculated as (sum + 2) / 4, rather than picking one pixel, so stripes blend the way the eye sees them from a distance. HalfPicture's size follows from RgbPicture's constants. The dialog only uses the half image when the available screen width is below 1440. Otherwise it shows full size, matching the main window.

For the test, I want a red/blue column pattern in SCREEN7 (mode 4) and interlaced red/blue lines in SCREEN5 (mode 2). The preview should equal the main conversion byte for byte, and the halved pixels should come out as 128, 0, 128 at a few sample points.